The codebase's formatting has drifted from the house style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Include lists are out of order. Long initializers are wrapped by hand. We want every source and test file to match what the project's formatter produces, so that formatting noise stops showing up in real changes and reviews.

In this view file there are two drifts. The static_assert that checks GridKey constants against Qt's key numbers has a continuation line that runs too long, because the kD comparison sits at the end of it. The trailing comment after NameCellEditor in PlaceEditor is separated from the code by two spaces, where the style wants one. I am re-wrapping the assert so kD starts the next continuation line with the kInsert and kDelete checks, and I keep every comparison as it is. I am also cutting the comment gap to a single space. Nothing about behaviour moves. The asserted pairs stay identical, and PlaceEditor calls the same functions in the same order.

I would rather run the formatter over the whole tree than fix these by hand, since the same drift shows up elsewhere. That includes the two-space comment after InstallGridAccessibility in the constructor, the namespace closers in the tests, the unsorted includes, and over-long QTest data rows. The one thing to check is that the result compiles unchanged and the existing GUI tests still pass. A formatting-only change needs no new test. The static_assert already pins the key mapping at compile time.